The main loop already sleeps when a pass cannot change the frame. Open dialogs still spin at full speed, though: the message box, settings screen, new-mission screen and file selector redraw and flip every pass even when no input arrives, and text entry busy-polls for keys. This burns CPU while a dialog sits untouched. Each dialog should sleep until input comes. It should never sleep while a mouse button is held, because holding a button drives auto-repeat.

Every dialog loop today runs its pass unconditionally. The generic modal box goes through modalBegin/modalPass. settingsScreen, newMissionScreen and the fileSelector loop each have their own `while (!done)`. None of them wait, so an idle dialog redraws as fast as the platform lets it. The main loop already has an idle mechanism. I want each dialog to take a watch count at entry with idleWatchStart and to call idleUntilInput at the top of every pass. That way one shared rule decides when to sleep, and each screen does not grow its own timer logic. For the modal box, the count has to live across passes, so ModalInput gets a field for it that modalBegin sets. takeKey in the console path spins on an empty queue. A text field only redraws on a key, so that loop can simply wait on platform input with a timeout before pumping.

The important edge case is a held button. settingsScreen resets TickCounter and uses held arrows for repeat, so sleeping then would stall the repeat. I expect idleUntilInput already skips the wait when a button is down, but that needs confirming. The test should pin both sides for all four dialogs. With four quiet script steps and nothing held, there should be at least three input waits. With the right button held, there should be none. The script then clicks each dialog's close spot to end it.